When no usable monitor is available, F3 (or starting fullscreen) leaves the window windowed while the fullscreen switch still says fullscreen, so the next F3 goes the wrong way. The switch must match the real window state. F1/F2 should only flip the setting and leave drawing to the renderer.

Right now the ApplyWindowMode case in onKey trusts the already-flipped isFullscreen and calls enterFullscreen or leaveFullscreen. enterFullscreen quietly leaves the window as it is when there is no monitor or mode, so the flag and reality drift apart. prepareRendering has the same problem at startup. I could make enterFullscreen return a success flag. Reading the state back with glfwGetWindowMonitor through a small isOnMonitor helper is simpler, though, and it also covers the leave path. I set isFullscreen from that after either call and after the startup enter.

F1 and F2 currently return ApplyPolygonMode and ApplyFaceCulling, and onKey applies GL state from inside the key callback. I want the scene pass to draw with wireframe and backface_culling, so those keys return None. Both enum values and both cases go away. I still need to check that the scene pass really applies these settings every pass. The key-action test should pin F1/F2 to return None while still flipping their settings.